When the program runs as root from a packaged install under /usr/, it finds its own folder writable and keeps its settings there, inside the package's files instead of root's home. A HOME that is empty or relative also misplaces settings. A relative HOME is used as given, so the file lands under whatever folder the program was started from. Packaged programs should always use the per-user location, and only an absolute HOME should count, with the account's home directory as the fallback.

Today `ChooseSettingsPath` keeps settings beside the program whenever `MayWriteInFolder(programDir)` says yes. For root that is true almost everywhere, including a package's folder under /usr/. `HomeFolder` falls back to the `getpwuid` entry only when HOME is empty. A relative HOME such as "relative" or "." passes straight into `UserSettingsPath`, so the path is resolved against the working directory. The password entry's `pw_dir` is also taken without checking that it is absolute.

The write-permission probe can't tell "root may write here" from "this folder belongs to the user", so I'll gate it on location. Anything whose `programDir` starts with "/usr/" is treated as the system's programs folder, which covers packages and /usr/local. Nothing writes there at run time, so such installs skip the program-folder branch. I'll hold the prefix in a named `std::string_view` constant and use `starts_with`. I'd rather do that than try an ownership comparison, which would still need a policy for root. Next to it I'll add a small `IsAbsolute` helper and use it in three places. `HomeFolder` accepts HOME only when absolute, and it applies the same test to `pw_dir`, returning an empty string when neither qualifies, as it did when nothing was found. `UserSettingsPath` already ignored a relative `XDG_CONFIG_HOME`, so its inline check becomes the same helper.

The prefix carries a trailing slash, so a sibling like "/usrfoo" isn't caught. The program folder probably arrives with a trailing slash too; the probe tests pass it that way. A test should run the probe as nobody with HOME set to empty, "relative" and ".", and expect the path under nobody's `pw_dir`. The test fixture's user-switching and command-output code is worth moving into a shared helper so other tests can reuse it.